The game history stores every company's full brand-by-town supply and sales tables for each closed month. Most of those places are empty, and the tables make up most of the record's size. The history should keep only the places that hold litres, and the chart's sales series must keep showing the same totals.

Today the chart's Value helper takes only a CompanyMonth and the metric. For the Sales metric it adds up every entry of m.Sales, the whole brand-by-town table. Those tables are leaving CompanyMonth. A month's litres will instead sit in one shared list of cells on GameHistory. Each MonthRecord points into that list with FirstCell and CellCount, and only places with nonzero supply or sales are kept. With the tables gone, Value cannot find the sales from a CompanyMonth alone.

So I will change Value to take the history, the month's record and the company index. It will look up the CompanyMonth itself for Money, Share and the other metrics. For Sales it will walk history.CellsOf(r) and add up the cells whose Company matches. I could build the full tables with history.Litres(r, c) and read TotalSales. That fills two whole tables just to get one number, and the sum over cells gives the same total. The empty places that are no longer stored were zeros, so the sum does not change. ComputeChart's call site has to pass the history along. A test should check that the chart's monthly sales still equal the litres the game recorded for each company.